When an item has a stated content (grams, millilitres, litres, kilograms, metres or pieces), the customer's price texts show no price per kilogram, litre, metre or piece. Shoppers cannot compare packs of different sizes. The kiosk should show that unit price, rounded like the other prices.

Today CustomerTexts carries, for each tier, the price, the regular price and the unit price per quantity, plus the offer's end day, the label and the item code. It has nothing that relates the price to the item's content. I am adding two strings to the struct: the first tier's price per unit of content, and the unit's name. Both stay empty when the store gives no content. Grams and millilitres are reported per kilogram and per litre, so a shopper sees "kg" or "l" and not a per-gram figure. I base the figure on the first tier's price as shown, after offer, tax and coin rounding. Starting from the raw price would give a number that disagrees with what is on screen. I divide by the content and round the result as the tiers are rounded.

Edge cases to check: a content of zero or no unit must leave both fields empty. 300 ml and 0.3 l must give the same price, so I multiply by a thousand before dividing, not after. Net prices stay unrounded. Items with price breaks still use the first tier. Tests should pin down each of these cases, including the half-coin rounding threshold. The doc comment on priceForCustomer needs to describe the new figure, and the kiosk page probably needs a place to show it.